Stopping a live session on the parameters page takes too long when the controller is silent. This happens when the user clicks another tab, closes the window, or presses ESC in the monitor. The read in flight runs its whole timeout first, so the window appears frozen. Afterwards a late error box can pop up for a session the user has already left. After an Abort the status lamp may stay lit, and a new session briefly shows values from the previous one. A stop should end the read at once, show no box, and start the next session clean.

Today the parameters page asks the polling engine to stop and then waits for the worker to finish. The engine's Stop only sets an event. According to its own comment, the worker "finishes the transaction under way and asks nothing more." With a silent controller, that transaction is a read waiting for an answer that never arrives. Leaving the page or closing the window therefore blocks for the master's full answer window, roughly the base timeout plus the TCP answer window. When the wait finally ends, the worker treats the timeout as a failed read. It may then report the failure or ask Abort/Retry/Ignore of a page that is no longer live.

The root cause is that the master's wait does not watch the stop event. The fix is to hand the master the engine's stop event when the engine starts and keep it there until Join. The wait then ends as soon as stop is set, with a distinct "stopped" outcome instead of a communication error. PollOnce returns false for that outcome, just as it does for Abort, and nothing is reported or asked. PollingAborted is not called once a stop has been asked. A shorter timeout would only shrink the hang, not remove it. Checking the stop flag between transactions does nothing for a transaction that is already blocked.

On the UI side, waiting for the worker still needs care. If the stop is quick, the user should notice nothing. If it takes longer, for example because the worker is held in a request, the window should show a busy cursor and be disabled for that time. A window that seems alive but ignores clicks is worse. That logic belongs in one shared wait helper in the UI thread code, used by both the parameters page and the monitor dialog, because the monitor's ESC path has the same problem.

There are several edge cases to handle. One is the exception storm after the user answers Ignore: a read is held on the bus while the user switches tabs. The stop must win, and the box count must stay at the question plus the one Ignore box, with no third box appearing later. Another is closing the sheet mid-read and then tearing the app down, which must not show any box either. After an Abort the serial-activity lamp must go back to off, because no read is running. When a new session starts, its displays must reset to "???" and not keep the last session's values while its first read is still waiting. That reset probably needs a look in the page's session start code.

For the tests on this page, I want a way to read a lamp's state and a helper that makes the controller silent and returns once a request is out. Leaving the page and closing the sheet must each complete in less than half of base timeout plus the answer window. The page must then report it is not live, the menus must be enabled again, no new box may appear after a short wait, and the SER lamp must be off. The Abort test gets a second half: clear the faults, make the controller silent, and start a new session. PV and output must show "???" while the lamp lights for the pending read.

I will add the same kind of check at the lower layers. A serial-port test should show that a stop during a silent slave's wait gives the stopped code well within the timeout, and that nothing further is sent. A monitor test should show that ESC during a silent read closes quickly without counting a failed read.